Pronunciations from the dictionary-style IPA writer are wrong in three ways. Function words like "and", "the", "of", "for" and "were" get one espeak form, where dictionaries print the strong form and then the weak one ("/ænd, ənd/"). These words should also work when no espeak program is installed. espeak's American voice writes a doubled r after ʊ ("jury" → dʒˈʊɹɹi), so the output shows two r's. Secondary stress after the main stress is dropped, so "photograph" and "contact" lose their ˌ. The output should match what a learner's dictionary prints.

Today Pronouncer::Pronounce returns "" at once when program_ is empty, when the word is not speakable, or when it is not Latin. Otherwise it always goes through espeak. Function words therefore get espeak's single reading, and nothing is returned at all when no program is set. I want to check the lexicon first, after IsSpeakableWord and before the program and Latin checks. A fixed entry then wins, and it works even with no espeak. The lexicon must be keyed by accent, because American dictionaries give "/fɔːr, fər/" and print only one form for "been". In that case the lookup comes back empty and we fall through to espeak. Capitals ("The") have to match too, and a word that is not speakable, like "and;", still returns "".

In readSegments I will drop an r that follows another r segment. I do this before the affricate merge so the t+ʃ and d+ʒ handling stays as it is. "arrow" (ˈɛɹoʊ) has a single ɹ and should still come out as /ˈeroʊ/.

writeWord clears any secondary stress that follows the primary one. That is too aggressive: "fˈəʊtəɡɹˌɑːf" should give /ˈfəʊtəˌɡrɑːf/ and "kˈɑːntˌækt" should give /ˈkɑːnˌtækt/. So I remove the afterPrimary demotion and keep only the rule that turns extra primaries into secondaries.

Tests should cover weak forms for both accents and with no program. They should check that the fake espeak is called only for American "been", and cover the jury, curious, insure and arrow cases and the new stress cases. The real-espeak photograph expectation should accept either form, and the header comment needs updating.